When the board window is closed while notes stay open, the user has no way to bring it back. Starting the program again without paths does nothing, and a note page cannot ask for the board. Either of these should bring the board back, or raise it when it is already open.

Today `create_board` returns the window labelled "main" if one exists, and otherwise builds it from "index.html". A second start without paths feeds an empty candidate list to `handleOpenPaths`, which probably does nothing useful. Closing the board while notes stay open therefore leaves no way back to it. I am adding `show_board(timestamp)`. If "main" exists, it raises that window with the timestamp. If not, it builds the board and presents it with `gtk_window_present_with_time`. When the timestamp is zero, it uses `server_time` on the new window instead, so focus-stealing prevention does not bury the window.

A board rebuilt this way must not reopen the notes of the last run. The page needs to know that, so I load it as "index.html?board=again". I move the body of `create_board` into a private `create_board_page(page)`, and `create_board` keeps passing the plain page. The shell table gets a "show_board" op that passes the note's `press_time`. The command-line handler calls `show_board(0)` when the candidate list is empty.

The page script still has to read the `board=again` query, which needs a look. Tests should pin down three things. Calling it while the board is open raises and does not create. Calling it while the board is closed creates it with the query. A pathless second start routes to it.